Each RunLoop test in this test file opens by declaring the same things: a game::RunLoop, a RecordingStages, a running flag and, in most tests, a pass counter that the stages' event handler bumps. Four tests repeating that setup makes them longer than they need to be. It also lets the starting values drift apart, and it hides what each test actually changes. I want that shared setup stated once so each test reads as only its own scenario. The behaviour checked and the expected logs must stay exactly as they are.

Right now every test in this file is a plain TEST that builds its own game::RunLoop and RecordingStages. It declares a bool running flag, and, except in NotRunningOnlySetsUp, an int passes counter set to zero. The lambda assigned to stages.onEvents captures these by reference. It counts passes, clears the flag at some threshold, and in two tests calls loop.Run again from inside a pass. The assertions then look at stages.log, stages.maxEventsDepth and, in one test, passes itself.

The duplication is the whole problem. The four tests agree on the same starting state: running true, passes zero, fresh loop and stages. The one exception is the first test, which wants running false. I want to give that state one home and a short comment saying what each piece is for, in particular that each test supplies the event handler.

The natural tool is a gtest fixture. I'll make a testing::Test subclass named RunLoop with protected members loop_, stages_, running_ defaulting to true, and passes_ defaulting to 0. Then I'll switch each TEST to TEST_F. I considered a helper function returning a struct, or a setup function in each test. But the lambdas capture running and passes by reference and call loop.Run recursively. A fixture keeps all of that as members with a stable lifetime for the whole test body. The [&] capture then picks up `this`, and the member references stay valid. Reusing the suite name RunLoop as the fixture class name keeps the test names unchanged. Inside the anonymous namespace this probably won't clash with game::RunLoop, since that one is always qualified.

Edge cases to keep straight start with NotRunningOnlySetsUp. It now has to set running_ = false itself before calling Run, because the fixture default is true. PassesInOrderUntilStoppedFromInsideAPass resets running_, passes_ and the log between its two runs. It must keep doing so on the members, because the fixture doesn't reset anything mid-test. The re-entry test calls loop_.Run from within onEvents. That works the same with members, since the lambda refers to the same objects. The stop-and-restart test sets running_ false then true before re-entering. That ordering must be preserved exactly, because it models Pause and Start handled in one pass.

I don't expect anything outside this file to need changing. RecordingStages, its log, onEvents and maxEventsDepth are used exactly as before, and the loop's interface isn't touched. The other test files being edited alongside, the platform-to-player rename and the shared TracksFile helper, are independent of this file.

The tests themselves are the check. Each must keep asserting what it asserts today. The first test expects a log of exactly "S". The ordered-passes test expects "SKADEKADEKADE" on both runs. The re-entry test expects a maximum events depth of 1, 5002 'S' entries, an "ESK" somewhere and no "EK" anywhere. The last test expects three passes and depth 1. If any of these change value, the refactor has altered behaviour rather than just structure.